When a Tellico collection is imported, a 12-digit UPC code such as "0 12345 67890 5" comes out as a wrong EAN. Its last digit is already the check digit, but another check digit gets added to it. Shelf searches and barcode lookups then miss the film. A UPC-A should become its EAN-13, and a 12-digit EAN field should still get its check digit.

Right now mapEntry reads the "upc" field and falls back to "ean" when that is empty. It strips blanks and dashes, then sends the result through online::LookupProtocol::complete_ean. That helper treats 12 digits as an EAN missing its check digit and appends one. A UPC-A already carries its check digit, so "012345678905" becomes "0123456789050" when it should be "0012345678905". The fix is not inside complete_ean. Other code probably depends on it and handles lookup EANs correctly. The fix belongs in the reader, because only the reader knows which field the digits came from.

I'll clean the upc text first and test it against exactly twelve digits. On a match, the EAN-13 is "0" followed by those digits, with nothing computed. In every other case I keep the current path. A 13-digit EAN-13 stored in the upc field passes through complete_ean unchanged. An empty upc falls back to the ean field, which also needs its gaps removed before it goes through complete_ean. Tests should cover the UPC written with blanks, an EAN-13 in the upc field, and a 12-digit ean field that gains its check digit. The existing expectation of "0123456789050" has to become "0012345678905".